The sources are wrapped inconsistently. Much of this file, and others like it, is broken at a narrower width than the project's agreed style, while a few lines elsewhere run past it. Short one-statement functions are spread over three lines, and argument lists and conditions are split for no reason. The code should be laid out the way the project's formatter settings say, so that running the formatter leaves every file unchanged. Then reviews show only real edits and not churn from re-wrapping. Nothing the program does may change.

This file's helpers work as intended: TimeStamp, RandomTail, WaitForProcess, AssociatedCommand, NewCheckoutFolder, DeletePathSilently, IncludeTrailingSlash, RemoteToLocalPath and PlayEventSound. What is off is their layout. Statements such as the QObject::connect to aboutToQuit, the open of the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, the days-since-1899 sum and the kFiles table are wrapped onto continuation lines. They would fit on one line under the width the project now uses. TimeStamp and IncludeTrailingSlash each hold a single return statement, yet each spans three lines.

The code is wrapped to a narrower column limit than the one the project now uses. The project's formatter settings now allow longer lines and keep short function bodies on one line. The same gap appears in the companion files. There, DateColumnWidth, LocalSettings, ErrnoText, MoveNoReplace, DefaultAsk and DefaultInput are spread out the same way. The declaration of RemoteToLocalPath in the header is split as well. The test helpers go the other way, with a few lines that are too long, such as the sshd tool check, the ssh-keygen call and the lchown warning. They also have comment spacing that does not match and a doubled blank line.

I will not hand-edit lines to taste. I will run the formatter over the whole set of files, so that the result is simply whatever the configuration produces. Hand-joining just this file would fix the visible cases but leave the rest drifting, and the next person to run the formatter would create a noisy change of their own. The formatter applies one rule everywhere: it joins lines where they now fit and breaks the lines that exceed the limit. That is why the same pass shortens lines in some files and lengthens them in others. It also puts short case labels such as those in ProtocolOf on one line, and it sets trailing comments two spaces from the code.

The real risk is touching meaning by accident, so I need to check a few places. In RandomTail, the format string, field width, base and fill character must stay exactly as they are. The same holds for the 1899-12-30 origin and the millisecond divisor in NewCheckoutFolder. String literals must not be split or joined. This includes the multi-line sshd_config literal in the test code, which should only be re-indented, with its .arg calls moved to their own lines. Comments such as the one about "." and ".." segments in RemoteToLocalPath should stay word for word. The declaration and definition of RemoteToLocalPath must keep the same parameter order.

Apart from the header and the test sources, nothing else needs to change in step. I should run the formatter over every source file the configuration covers, probably the whole tree, and not just the ones I have opened. Otherwise a later run will show more differences, and the task asks that the formatter leave nothing to do.

For verification, the build must pass and the existing tests, including the SFTP tests that start the local sshd, must behave as before, since no logic changes. What a test, or a check in the build, should pin down is that running the formatter in check mode over the tree reports no changes. That keeps the layout from drifting again.